The test scene always gives both drawing methods the system-memory cache. Tests such as the soak run therefore cannot fly ROAM and CABTT on another cache, like the buffer-storage cache, against the real terrain and GL. A test should be able to choose the scene's cache kind, with system memory as the default.

Right now the TerrainScene constructor takes only a path and a size. It wraps CountedSystemCaches around both RoamMethod and CabttMethod, and that helper always creates a SystemMemoryCache. So any test that builds a scene is locked to one cache. The soak test especially needs to run laps on the buffer-storage cache, whose slots are recycled by the real driver's fences. I'm adding a trailing CacheKind parameter that defaults to kSystemMemory, so current callers keep working unchanged. I'm also updating the header comment so it describes the scene as using "one kind of cache", plus a note that the kind must be one the test's GL can serve.

In the implementation I'll replace the system-only helper with a source built from the chosen kind, through KindCacheSource in cache_kinds. I'll still wrap each method's cache in CountedCaches, so the block-return counters keep working. If the GL cannot serve the kind, I report it with EXPECT_TRUE on CanServe, not by silently falling back. That way a test never passes on the wrong cache. The soak test should be parameterised over the system-memory and buffer-storage kinds.